The cosine table for the peak grid in Itu468Design keeps a whole row for lag zero, but that row is never read. KeepsCeilings seeds the response with rho[0] and only looks up lags from 1 onward. The wasted row costs memory and setup time in every design object. The table should hold only the lags that are actually used, and every ceiling check should give exactly the same result as before.

Right now the constructor sizes peakCosines as kLags * kPeakPoints and fills a row for every k from 0. The row for k = 0 is all cos(0). In KeepsCeilings the response starts from response.fill(rho[0]), and the lag loop runs from k = 1 with lag = peakCosines.data() + k * kPeakPoints + first, so row 0 is never read. I could keep the row and accept the waste, or skip building it and leave a hole, but neither is clean. Instead I store rows from lag 1 onward, so row k sits at offset (k - 1) * kPeakPoints, and I size the vector as (kLags - 1) * kPeakPoints. The cosine values stay the same, cosines[k * i * kPeakStride % kCosineTurn], and only their position moves.

The constructor's fill and the lookup in KeepsCeilings must use the same offset. Any other reader of peakCosines still needs a look, and the member comment in the header should say the rows begin at lag 1. If kLags were 1, the table would be empty and the lag loop would not run, which is still consistent. A test should check that KeepsCeilings gives the same verdicts as before across several lag sets and limits, and that the table's size is (kLags - 1) * kPeakPoints.